The SIP engine interface has three operations, start, call and beginAttendedTransfer, that return coroutine tasks. The real engine never suspends in them, so the tasks only add complexity and need special handling in callers and tests. They should become plain synchronous operations.

Today the engine interface declares start, call and beginAttendedTransfer as returning QCoro::Task<> and takes their arguments by value. The PJSIP implementation just forwards to its private object and then co_returns. Its own comment says these operations finish on the main thread without suspending. Because they are tasks anyway, callers have to await them. DialerTransfer keeps an m_starting flag and a QPointer guard for a suspension that never happens in production. Only the test fake's transferGate ever suspends, and tests need a finish() helper that waits on the task.

I'll make these three plain void methods that take const references. I'll drop the QCoroTask include from the interface and update the PJSIP engine and the fake to match. The fake's beginAttendedTransfer goes through record(), like its other operations do. The change ripples outward. VozelModel::call and beginAttendedTransfer become synchronous, and beginAttendedTransfer returns a plain bool. DialerTransfer::start becomes a direct call, and the cancel-during-start case described in its header comment no longer exists. The finish() test helper goes away. Tests should check two things: a failed transfer start leaves the panel open behind the error alert, and a successful start hides it.